CADisplayLink loses its frame rhythm whenever it is paused and resumed, or given the rate it already has: the next frame lands one full interval after that moment. Code that toggles the link often can hold its frames back indefinitely. Frames should instead stay on a fixed beat, like a screen's refresh.

Today schedule() adds a timer whose first fire is one frameInterval() from now, and every path that restarts the timer runs through it. setPaused unschedules and reschedules, and setPreferredFramesPerSecond always restarts a running link. So each touch resets the phase, and touching the link more often than once per interval starves it. I want the link to keep its own record of when the next frame is due (m_nextFrame) and the interval that time was computed for. tick() advances that record by the interval, which mirrors how the run loop repeats the timer. schedule() then waits only until the recorded time. It starts a fresh beat one interval out only for a new link or one whose rate really changed. setPreferredFramesPerSecond should skip the restart when the interval comes out the same.

The edge cases are frames missed while paused. Those get skipped forward in whole intervals, and a frame due at the very moment of resuming counts as missed too. The exception is a link paused and resumed in the same instant: it has missed nothing, so unschedule has to record m_pausedAt. A small tolerance absorbs floating-point drift. Tests on the virtual clock should pin down several things. A pause and resume mid-interval still fires on the original beat. Repeated toggling cannot delay frames. Setting the same rate keeps the phase, and changing it starts a new beat. A long pause resumes on the next beat boundary.